The user-log code still reaches the company database through the generic service helpers. It reads rows through cursor-style result sets, walking them with first/last/eof and fieldByName, and it takes its transaction from svc::dataDatabase(). Other modules are moving to a single company-data access layer that returns plain, fully read results. The log trimming at logout and the writing of log entries should go through that same layer. All company-data access should then follow one pattern. The trimming rules and what gets written to the log must not change.

Today trimUserLog reads loglines and clearlog from prefer through svc::select. It gets back a cursor-like object, checks isEmpty, and pulls values with fieldByName(...).asInteger(). It counts userlog rows with svc::scalar. If the count exceeds logLines, it selects the newest records ordered by record descending with a top limit of keep. It moves that cursor to last to find the lowest record to keep, then deletes everything below it through svc::execute. WriteUserLog opens a db::Transaction on svc::dataDatabase() and inserts the row through svc::execute. The logic is fine. The access style is what is out of step with the neighbouring files, which are moving to cdata.

I will include services/companydata.h and switch each call to the cdata counterpart: select, scalar, execute and database(). The result is now a db::Result value held by const. The empty checks become pref.rows.isEmpty() and newest.rows.isEmpty(), and values come from value(row, name) converted with toInt(). The awkward piece is newest->last(). With a materialised result there is no cursor to move, so I index the final row directly, newest.rows.size() - 1. The descending order means that row holds the lowest record kept, exactly as last() gave before. The empty guard still runs before the index, so size() - 1 never goes negative. I could instead select min(record) in a subquery, but that changes the SQL and its top semantics. Keeping the same statement and reading the last row is the least risky swap.

The early returns stay as they are: no prefer row, or rows <= logLines. The CloseWait guard that closes the wait message still wraps the trimming query. The services/statements.h include stays. I should check whether anything else in this file still uses svc:: helpers, such as svc::BusyCursor, which remains. The transaction in WriteUserLog must now come from cdata::database(), so the insert and any trim it triggers run on the same connection as the cdata calls. Mixing handles there would be wrong.

A test should seed userlog with more rows than loglines and log out. It should then confirm that exactly the newest keep rows survive and the lowest kept record is unchanged. It should also cover an empty prefer table and a count at or below the limit, and check that nothing is deleted in either case.